Several UI test files each carry their own copy of the helpers that send key presses and typed text to the focused widget. The copies already differ slightly, one taking QString and another std::string. These should come from one shared test helper, so that keyboard simulation behaves the same in every test and only one copy needs maintaining.

In this test file, press builds a KeyPress and a KeyRelease QKeyEvent and sends them to QApplication::focusWidget(). It asserts first that a widget has focus. type walks a QString and maps each letter to Qt::Key_A plus its offset, with the character as the event text; anything that is not a letter gets key 0. Another test file has nearly the same pair, but its type takes std::string and tests letters with std::isalpha. That duplication is what I want gone. The wider cleanup is moving other repeated test helpers into the harness too: runServing, relationship, the offscreen benchmark main.

I'm putting the helpers in a harness header, Harness/FocusedKeys.h, under kesto::test. Each file pulls in press and type through using-declarations, so no call site changes. A wrapper in each file would still leave per-file code. The shared type has to accept the QString literals this file passes. It probably also needs the std::string callers from the other file, so I should check both signatures there, and also check non-ASCII characters. ASSERT_NE only works inside a void function, so press must keep returning void. The existing key tests should pass unchanged.